The call benchmark runs the whole call only once, in a fresh process, so every stage pays for first-touch page faults. A user's second scan in the same process never pays that cost, and the one number we compare against the target misleads us. The time spent filling the engine's score table also lands in the host part of the sliding window, although it stands for making the network's session. I want the benchmark to show both a fresh call and a repeat call side by side, with engine set-up counted as engine time.

Right now `main` builds a factory that makes a `bench::TableEngine` and passes it `&engine_ms`, so only the table's lending time is added to `engine_ms`. Then it calls `bench::run_call` once and subtracts `engine_ms` from the "sliding window" stage, which it renames "sliding window (host part)". It also sums all stage times into `call_ms` and prints one column of milliseconds plus a ratio against a parallel copy of an accumulator-sized buffer. Peak RSS is read right after that single call.

There are two problems. First, constructing the `TableEngine` fills a table of C times the patch volume. That cost stands in for building the real session, but nothing times it, so it stays inside the host part of the sliding window and inflates the number we hold against the target of 20 copies. Second, a single call in a fresh process faults in every page of the accumulator, the weight sum and the scratch buffers. A user scanning repeatedly only sees that once, so the steady-state cost, which is what the second scan in the same process would pay, is missing. The worker threads in `run_ranges` now come from an OpenMP team that persists between loops, so a repeat call probably also differs from the first in thread set-up. That is another reason to show both runs and not guess.

For the factory, I'll time the `make_unique<bench::TableEngine>` with `Clock::now()` and `ms_since` and add the result to `engine_ms`. That way construction and lending both count as engine time and both come out of the host part. I could drop the table cost into a separate counter instead. But the subtraction already uses `engine_ms`, and the table really does model the engine, so one counter is right.

For the repeat, I'll loop twice over `run_call` and keep each run's stages and summed `call_ms` in two-element arrays. `engine_ms` has to be reset to zero at the top of each run so the subtraction uses that run's own engine time. After the loop it holds only the second call's value, so the printed line must say so. I'll move the `peak_rss_mib()` read after both runs. Peak RSS is a high-water mark, so this captures the larger of the two calls, and a second call that reuses pages should barely move it. I don't think a cold/warm switch on the command line is worth it, because seeing both columns at once is the point.

Printing pairs rows by index across `runs[0]` and `runs[1]`. This assumes `run_call` returns the same stages in the same order each time, which it should with identical inputs, but it is worth a glance. The header gets "1st ms" and "2nd ms" columns, each with its own ratio against the copy, and the total line keeps the 128x128x96 target note. The header comment at the top should say the call runs twice, fresh and then in the same process.

This is a benchmark, not a unit test, so the check is to run it. Both columns should print with matching stage names, and the host part of the sliding window should stay positive in both runs now that more time is subtracted. The second run's totals should come out at or below the first. The peak-memory line should still report a sensible ratio against the accumulator size.